The summary window's "Exporter le bilan" and the journal's "Sauvegarder la progression" both save a CSV file, and each carries its own full copy of the save flow. That flow picks a default folder and a dated file name, adds ".csv" when no extension is given, asks before replacing an existing file, writes the file and reports any failure. The two copies are nearly identical and can drift apart. Both exports should behave exactly as they do today, and any future fix to the save flow should need to be made only once.

Today frmBilan::Exporter and Journal::Sauvegarder each build a FileChooser::Request with a title and the "Fichiers CSV (*.csv)" / "Tous les fichiers (*)" filters. Each starts in the documents location, falling back to QDir::homePath when that is empty or missing, and proposes "<prefix>-yyyy-MM-dd.csv" dated from m_clock.now(). Each then ignores an empty or blank choice and appends ".csv" when the path has no suffix and is not a directory. If the path is an existing file, each asks through MessageBoxes with No as the default. Finally each writes with SafeFile::write and shows a warning built from a format string with the error in %1. Only four things differ: the title, the file name prefix ("bilan" or "journal"), the failure message (the journal adds "Le journal n'a pas changé."), and the model whose toCsv is written.

I want one shared helper in common that takes the parent widget, the FileChooser, the MessageBoxes, the current date and a small descriptor holding those four varying pieces. The CSV content goes in as a callable, so the model is only asked for its text when a write actually happens and the helper does not need to know either model type. I pass the date rather than the clock, so the helper does not depend on the clock.

Behaviour has to stay exactly as it is: the same suffix rule, the same overwrite question and default answer, the same return values, and the false result on cancel. I keep the failure text as a format string with %1, so each caller keeps its own wording and the journal keeps its extra sentence. Once both callers delegate, the includes each file no longer needs can go: apptexts, safefile, QDir, QFileInfo and QStandardPaths. The FileChooser and MessageBoxes members stay, because they are handed to the helper. I also need to add the new source to the build, which still needs a look.

Tests should cover these cases with a fake chooser and a fake message box. A cancelled or blank choice returns false and writes nothing. A name without an extension gets ".csv". An existing file answered No leaves the file untouched, and with Yes it is replaced. A write failure shows the caller's message with the error filled in. The proposed initial path uses the given prefix and date.